When the server runs as the root parent and is also given --data-dir, it should still act as the root parent. Today the data dir seems to pull it toward serving an in-process front door in the data directory's socket. Instead it should listen on the requested socket and pass the data dir only to the root's connection manager, so root deployments with a data dir route correctly.

The Run tests already cover the root parent routing gateway streams by their hello, but nothing pins what happens when the root is started with a data_dir alongside an explicit socket. My concern is that the presence of a data dir is probably what the run logic uses to choose the in-process front door and to default the listening socket to something like data/local.sock. For the root that choice is wrong. The data dir should reach the root_door factory through its FrontDoorSpec, the in_process factory should never be called, and the listening path should be the socket the flags name. I still need to check the branch order in the run code, and whether the socket default is derived from the data dir, so that the root check wins when both are set.

The test wires both factories on the host. in_process records that it was called and fails. root_door captures the spec and returns a CountingDoor. Starting with data_dir, socket and instance_id, it asserts the listening path equals root.sock, in_process stays false, and the spec has root_parent set and carries the data dir and instance id. It also checks that no data/local.sock exists. After Stop, Wait succeeds and shutdowns is at least one, so the root door is actually torn down.